The collapsed small menu has one drop-down per group, but nothing in it reaches the two CSV imports ("Files from CSV", "Data from CSV"). In the full menu they sit under the Import button. With the menu collapsed, the imports should still be one click away, placed just before Help. The button should be unavailable whenever the import command is.

Today BuildSmallMenu walks the groups and adds one button per group. The name-collision rule gets a plain button that opens its dialog, and the end of the row gets an expand arrow. The CSV imports are reached through the Import button among the full groups. The small menu has no such button, so with the menu collapsed the imports are out of reach from the strip. I'll add a private helper, SmallMenuImportButton, declared in the header. It builds an instant-popup QToolButton named tbSmallMenuImport, with a menu holding import_files_csv and import_data_csv. It takes the "import" action's text, and it follows that action's enabled state through QAction::changed. BuildSmallMenu inserts it right before the Help group. I also update the header comment on SmallMenu().

The command palette fills itself from the small menu's direct child buttons. It must skip this new button, so the imports are listed only once, under Tools. It also probably should expand the other buttons' menus and hide the web site commands when there is no site. A test should check the captions left to right: Add, List, Options, Name collision rule, Tools, Import, Help. It should check that the drop-down offers exactly the two imports and that each one triggers once. It should also check that the button turns disabled when "import" does.